The library's "was this exported before?" check takes whole lead rows, but it only ever looks at each row's LinkedIn link. Callers that hold only links have to build throwaway rows to ask. The check should accept the links directly, with the same per-link answers.

Today LeadLibrary::notExported takes a QList<LeadRow>. For each row it binds KnownLinkKey(row[LeadRow::LinkedInLink]) into the m_exported statement and flags the row true unless a nonzero count comes back. When the library isn't open, every entry comes back true. Nothing else in the row is read. The queue runner builds rows holding nothing but the link. The manual export path copies full rows out of the selection, and then builds a separate link list for markExportedLinks. I'll change the signature to a QStringList of links, which matches markExportedLinks and keeps the loop, the query and the closed-library default as they are.

Every caller has to move over. RunLibrary::ExportedBefore passes the row's link. QueueRunner collects links instead of rows, though it still builds a row to add unknown companies. The manual export code can share one helper that gathers the selected links, used both for the check and for noting the export afterwards. The header comment changes from rows to links. Tests should pass plain link strings and keep the expectations as they are, including that the link reads as not exported again once its company is removed.